The blend benchmark only measures the scalar kernels, and only through DrawAt, so it cannot show what the vector kernels installed at start actually buy us. It needs to time the kernels the library really uses next to the scalar reference for every kernel, and report the speedup beside memcpy and pixman. Its source alpha is also one per-pixel mix, which gives no picture of real sprites. We want both uniform alpha and sprite-like runs of 0 and 255, medians when runs are repeated, and the active SIMD level printed with the table.

Today the benchmark fills each image with random colour and an alpha drawn per pixel: 0 four times in ten, 255 four times in ten, and anything otherwise. It then times five hand-listed kernels through DrawAt with a fixed opacity and mode each, plus memcpy and pixman SRC and OVER, at 4096 and 256. That made sense when the scalar kernels were the only ones. Now a faster kernel is installed at start where the processor has one, so the numbers mix the installed path with DrawAt's own work. Nothing shows how far the vector code beats the scalar code it replaces.

I will call the kernels directly instead. The kernel table, BlendKernelInfos, gives each kernel's name, mode, id and scalar Reference, and BlendKernels holds whatever is installed. A TBlendContext built from the pair's width, height and bits runs either one over the whole image. Walking the table rather than keeping the hand-written kKernels list means every kernel is covered without maintaining a second copy. The opacity comes from the mode: 128 when dmOpacity is set, 255 otherwise, which matches the old list's choice for the fade kernels. The reference runs are registered at 256 for every kernel. At 4096 I only register them for CopyAll, BlendAllOpaque and BlendAllOver, to keep the run from getting long on slow scalar passes at the large size.

The alpha mix matters more than it looks. A vector kernel can probably skip or copy a block whose alpha is all 0 or all 255. Per-pixel random alpha almost never gives such a block, so the old fill understates that path, and uniform alpha is the honest worst case. So each pair is built for a size and an alpha kind. Sprite alpha comes in runs of 16 to 256 pixels of 0 or 255, each followed by 2 to 6 pixels in 1..254. Pairs are keyed by size and kind, benchmark names gain a third part, and all fills happen in the constructor, before any timing, so first-touch costs stay out of the loop.

The reporter keys rates by benchmark_name() and keeps only iteration runs, which breaks under --benchmark_repetitions. I will key by run_name.str() and take the median aggregate as the figure when there is one. The table becomes one row per size, alpha kind and kernel. Each row gives the installed rate and the scalar rate, the speedup, the time relative to memcpy, and the ratio to pixman OVER. It drops the pixman SRC ratio column, though pixman SRC stays as a row. The active SIMD level heads the table so a reader knows what "installed" meant.

Edge cases: a kernel with no reference run at 4096 must show "-" for the scalar columns, not divide by zero. Rows with no rate at all are skipped as before. The kernel overwrites dst on every iteration after one Reset, as DrawAt did, so later iterations blend onto already-blended pixels. That is acceptable for throughput but worth remembering.

Since the table lookup and SimdLevelName come from the kernel dispatch header, foot.h has to include it. A benchmark pins nothing by itself. The check I care about is that every kernel in the table gets a row at both sizes and both alpha kinds, with a scalar column filled at 256. Agreement between the installed and reference output belongs in a unit test, which probably needs a look separately.